The batch read request only carries the low 16 bits of the head device number. A head such as ZR70000 silently reads another device (ZR4464), and a negative head wraps to 65535. Heads that fit in three bytes should be addressed in full. Anything else should be refused by the module, never mapped onto some other device's data.

BuildBatchReadRequest casts DeviceStart to uint32 and writes only its low two bytes into buffer[15] and buffer[16]. buffer[17] is hard-wired to zero, with a note that only heads up to 65535 are addressed. So 65536 goes out as 0 and 70000 goes out as 4464. A negative value like -1 wraps and sends FF FF 00, which names a real device. The frame already has a third head byte, so the fix is to fill buffer[17] from bits 16–23.

Shifting alone is not enough. Values past three bytes would still be cut, and negative ones would still wrap. I check DeviceStart against 0 and kMaxHeadDevice, which probably has to be defined as 16777215 if it isn't already. An out-of-range head is replaced with 0xFFFFFF rather than clamped to a valid head, because clamping would read a device the user never asked for. The module should reject 0xFFFFFF with an error end code. Points handling stays unchanged.

The request tests should pin the exact bytes for:
- 65535, 65536, and ZR70000 encoded as 70 11 01;
- 16777215, 16777216, -1 and INT32_MIN.

The old HeadMinusOne and Head65536SendsZero expectations must change. An end-to-end test should show that ZR70000 gets the C056H error and logs nothing.